Every download a user saves today ends up as a separate file, and the program has no place where a user can see everything that has ever been downloaded from each logger. To look at a logger's records across several days, the user has to find and open the files one at a time. Users want an archive: a View-menu pane that lists every logger the archive holds and opens its records for any days. They also want a way to choose where that archive is stored.

This file is the central command and pane table. The View menu holds nine entries: File List, Data List, Query, Summary, a separator, Alarm Rules, Compare, another separator and Original View. The menu bar has four popups. Pane codes run from 1 to 5, and the dock ids include SetupId 4001, FileListId 132 and SummaryId 4002. I need a command that shows the archive pane and another that picks the archive's location. I'll give them ids 32866 and 32867, between Compare (32864) and OpenLogFolder (32880). I also need a dock id, ArchiveId = 4003, and a pane code, Archive = 6, so that ShowOnlyPane and currentPane can refer to the pane the same way they refer to the others.

For placement, the pane toggle goes into View right after Summary, because it sits with the other panes. The View count rises from 9 to 10. The location command gets its own "Archive(&R)" popup between View and About. It is a setting, not a view, and a separate menu leaves room for more archive commands later. "&R" is the mnemonic because F, L, Q, S, A and C are already used in View. Each BarLayout carries an explicit item count, so every count has to match its list exactly.

Other code changes along with this. Both commands belong in the always-enabled set in the command-state code, because the archive does not depend on an open log. The main frame has to handle both ids, and PaneManager needs to fit the new dock. The tests should check five menu popups with their exact texts in order, including "Location..." under Archive. They should also check that the View mnemonics stay distinct, and that cmd::ArchivePane reads "Archive(&R)".